When a journal page is printed from its page screen, its photos do not appear in the printout. The print should also carry the page's photo annex after the page and its continuation sheets. The seal taken at print time should cover those photos, so a printed and sealed page matches what the photos showed.

Today the page screen's layout callback is just JournalPrint::sheets, which yields the page and its continuation sheets. At print time, atPrinting calls sealForPrint with the archive path, the page record and its position. Elsewhere, sheetsAfter and pictures are being added with a photos flag, presumably defaulted to true, and they delegate to the photo annex. sealForPrint now takes a pictures byte array that it stores on the StoredPage before sealing. So on this screen I wrap the layout in a lambda. The lambda builds the usual sheets, then fetches the editor through JournalSheets::editor and the current page through JournalSheets::editorPage. If that works, it appends the annex pages that sheetsAfter builds from the page, the position and the journal name in lblNome.

If there is no editor or no page, the output stays as plain sheets, so nothing breaks. In atPrinting I pass pictures(page) to sealForPrint so the seal includes the photo text. A test should check that a page with photos prints with extra annex pages after the continuation sheets. It should also check that the sealed hash changes when the pictures change.